The due-phrases benchmarks still time the old login path: every per-phrase row read and replayed into a fresh memory. Logins no longer work that way. They now start from a stored copy of the learner's memory and read only the rows added after it. They fall back to a full replay only when there is no usable copy, such as the first login after an upgrade or when the copy is damaged. The benchmarks should time both of those login cases, so the 50 ms target for 100,000 rows is checked against the code learners actually run.

Right now `BM_DuePhrases` and `BM_LoginReviewCount` each build the memory by hand. They call `PhraseResults::historiesOf` and `desiredRetention`, then construct a `PhraseMemory` with an `FsrsScheduler`. That was once the login, but `ReviewSchedule::refresh` now does something different. On first load it reads the kept copy from `tblPhraseMemory`, takes in the rows after `upToResultId` through `reviewsSince`, and replays everything only if there is no copy or the copy no longer matches the table. `MemoryView` is moving onto `ReviewSchedule` too. So the hand-built path measures nothing a learner sees. It also ignores the cost of writing the copy back, which the fallback login now pays.

The fix is to run both benchmarks through `ReviewSchedule` itself rather than imitate its steps. Copying its logic into the benchmark would drift again the next time the loading changes.

The benchmark also needs to cover both sides of `load`, so I'll give `BM_DuePhrases` an argument. With 0 it reads from the kept copy. With 1 it replays every row and stores a new copy, which is what a first login after an upgrade costs.

To make the replay case repeatable, I need a way to forget the copy before each iteration. I'll add a small `dropKeptMemory` helper. It opens the users file read-write with the template password and deletes from `tblPhraseMemory`. That call runs between `PauseTiming` and `ResumeTiming`, so the delete is not counted. The `storeMemory` write inside `refresh` stays inside the timed region, which is correct because the real fallback login pays for it.

For the copy case to mean anything, a copy has to exist before timing starts. So I'll call `refresh` once on the busy learner before the loop and skip with the error if that call fails. On later iterations nothing has been added since the copy. `reviewsSince` then returns nothing, `rowsRead` stays 0 and no rewrite happens, which matches a login with no new activity. The `error` string moves outside the loop so the setup call and the loop share it.

I'll label the two runs "from the kept copy" and "every row replayed". I'll register both with `Arg(0)` and `Arg(1)` and keep nine repetitions with aggregates only.

`BM_LoginReviewCount` switches to `ReviewSchedule` as well, and its comment now says the reading comes from the kept copy. For the fresh learner there are no rows, so `ownLast` stays 0. No copy is ever stored, and every iteration measures the empty path, as before. For the busy learner, the copy left by `BM_DuePhrases` (or the first iteration's replay) means later iterations read the copy. That is probably fine, because it is what the background thread would do at a real login. The `MemoryView` change reads the retention back from `m_memory->scheduler().desiredRetention()`, but that doesn't affect the benchmark. The file's opening comment also needs rewording to describe both login cases.

Correctness belongs to the unit test, not the benchmark. `keptMemoryMatchesTheRows` checks that the copy plus later rows equals a full replay in stability, difficulty, due day, review count and achieved retention. It also checks that a copy for a renamed learner, one made with other weights or a damaged one is not used. In the benchmark, the `phrases` and `due` counters should match between the two arguments, which gives a cheap cross-check that both paths reach the same schedule.